The screenshot tool that renders each report dialog into a given folder handles saving by itself. It writes PNGs, prints the paths and stops at the first failure. This should behave the same way as the other screenshot-producing test programs, so output naming, reporting and exit codes stay consistent.

Right now main builds a QDir from argv[2]. For each dialog in the table it creates the dialog, shows it, processes events and grabs it. It saves the grab as the dialog name plus ".png" in that folder. On success it prints the path. On failure it prints "could not save" to stderr and returns 1 at once, so later dialogs never get captured. Otherwise it returns 0. This logic probably repeats in other screenshot drivers. I'd rather use the shared pictures helper from tests/common/pictures.h than keep a private copy.

So I set pictures::folder() from argv[2] and call pictures::save with the grab and the bare name. That leaves the extension and path handling to the helper. The exit status comes from pictures::exitCode(). I need to check that the helper's path and failure reporting match what callers expect. A failed save probably no longer aborts the loop, so the remaining dialogs still get captured. A test should check that a missing or unwritable folder gives a nonzero exit code, and that every dialog still produces its file.